A batch capture run today drives one local browser, with --jobs pages at once. Users who already have browsers running elsewhere want one run to spread its pages over several of them, as well as or instead of the local one. A remote browser can drop away during a long run. When that happens, its pages should start again on another browser, or on the same one once it answers again, rather than fail. The run should go on as long as any browser answers. Each result should also record where its page was captured.

Right now TBatchRunner holds a single FBrowser. The constructor caps that browser's call timeout at the page time and builds min(Jobs, number of URLs) slots, each with a TChromiumEngine on it. Hang detection rests on ReplaceBrowserIfHung, ReplaceBrowser and WatchBrowser, with one FProbeSent timestamp for the probe sent to a silent browser. Every piece of that state assumes there is exactly one browser, so a second one has nowhere to live.

I am going to bring the per-browser state together in an Endpoint. It holds a name ("local", or the remote address from the browser's options), the browser itself, its own ProbeSent, and, for a remote one, the time it went down, the time of the next reconnect attempt and the reason. The hang functions then take an Endpoint&, so a local browser that hangs is replaced while remote ones carry on. Each slot gets a Home endpoint. The constructor builds the slot count for every endpoint, so --jobs means slots per browser. The old single-browser constructor simply delegates with a one-element vector, so existing callers keep working. One pool of slots that any browser could claim would also work, but binding each engine to its browser matches how TChromiumEngine is built today.

Recovery needs to know which browser a page was on, and which incarnation of it. FPlaces records, for each job, its endpoint and that endpoint's Generation at the time the page began. A failure that arrives after the endpoint has reconnected or been replaced can then be recognised as stale. RetryElsewhere requeues a page whose remote browser went away, and only once, so a page that kills every browser cannot loop forever. TakeJob picks work for a given endpoint, and Usable lets a remote endpoint reconnect, no more often than every kReconnectPause, before it is handed any pages. A remote browser that stays down for a page's time is given up. FailIfNoBrowserLeft ends the run with a failure once nothing answers. LeaveIdleBrowsers and WaitForBrowsers cover the quiet stretches while remotes are away.

Outside this class, TPageResult gains a Browser field, and main builds the list of remote browsers from options.Browsers and connects to them first. Probably the root-sandbox warning should only appear when the local browser is used. The transport is moving to WebSocket, so the old pipe-writing helper goes.

Tests need to pin down several things. A single local browser must behave exactly as before. Pages must be spread across two endpoints. When a remote endpoint disconnects mid-page, its page must be retried on the other endpoint exactly once, and must fail if the retry also loses its browser. A page on an endpoint that has since reconnected must not be misattributed. The run must fail cleanly once every endpoint is down past the page time. Each result must carry the right Browser name.